The tell-window tests are spread over three small cases: reopening keeps the draft, cancel sends nothing and forgets the message, and the window closes even when sending fails. Each one re-arms the window and re-checks the sender on its own. I want them condensed into one readable scenario, in line with the other test files being tightened, without losing any of the behaviour they pin down.

Today reopeningReusesTheOpenWindow warns for "3", types a draft, reopens it for another player and sends, expecting "tell 5 draft". cancelSendsNothingAndForgetsTheMessage starts from a fresh window, cancels with Command2 and asserts nothing was sent. It then checks that the window is hidden and that a new warn for "4" shows an empty Text1, and that sending gives "tell 4 ". closesEvenWhenSendingFails builds its own TellWindow over a FailingSender. I can run these back to back on the same m_window. After the first send the window is reused for the cancel step. The explicit "nothing sent" check can go, because one final comparison of m_sender.sent against exactly "tell 5 draft" followed by "tell 4 " proves that the cancel added nothing in between.

I'm not folding the failing-send case into m_window. It needs a different sender, so it keeps its local window and sits at the end under a short comment, which makes it independent of the shared state. The one thing to watch is the order of the steps. The cancel step must still see a visible window with a typed draft, and after cancelling, the "4" warn must show an empty field, so the forgetting behaviour is still pinned. A header comment names the reopening and the forgetting, since the single test name now has to stand for all of them.